The Transfer Files window opens 600 pixels wide, and its remote grid has fixed column widths. A long name squeezes the size and date columns, a 13-digit size gets cut off, and widening the window does not help the name column. Transfers also give no feedback: a large download shows nothing until it ends, and it cannot be stopped. The window should open wide enough for all three columns. Sizes and dates should show whole, the name column should take any extra width, and users should still be able to drag column borders. Listings and downloads should show live progress, and a Cancel button should work mid-download.

Right now the copy form opens at 600 by 505, and the remote grid's columns are fixed at 150, 64 and 80 pixels. The startup test checks exactly those numbers. That layout ignores the data. A size of thirteen digits does not fit in 64 pixels, a long date can be cut in 80, and if the window grows, the extra space does not go to the name column, which is the one that needs it. The existing test already resizes the form to 800 and expects the middle column to stay in the middle, so resize handling is in place, but the widths themselves do not follow the window.

I want the form to open at 760 by 505 so that the name column and the full size and date columns fit. At that width all three columns should fill the viewport exactly. The right edge of the date column should equal the viewport width, and the horizontal scroll bar should stay hidden. The size and date columns should be sized from their content, and the name column should stretch. One option is to give the header stretch mode on the last section, but that would grow the date column, and I want the name column to absorb any change in width. Another option is ResizeToContents on every column, but that would stop the user from dragging a border, and the user must still be able to drag one. So the size and date columns keep interactive widths derived from their content, and the name column takes whatever remains. The startup assertions on 150/64/80 have to go, and the size check becomes 760 by 505.

The grid test builds a sparse file of 1234567890123 bytes so the size column really holds thirteen digits. It then checks that elidedText at the cell's width minus a small margin returns the text unchanged, for both the size and the date. After resizing to 1000 it expects the name column to gain exactly what the viewport gained, with the other two unchanged. Finally it drags the border between the size and date headers by 40 pixels, using a press, a move and a release, and expects the size column to be 40 wider. The move is sent as a raw QMouseEvent with the left button held, because QTest's mouseMove does not carry button state.

For progress, the form needs a row with a label, a bar and a cancel button. A listing has no known size, so it shows bytes, elapsed time and rate ending in "(listing)", and the bar stays at a negative value. A download takes its size from the listing. The label then shows the percentage, "of 1,572,864 bytes", the KB/s rate and the time left, followed by the operation, such as "(get b.bin)". Updates must be throttled to about ten a second so the label does not churn.

Cancel is the delicate part. During a blocking transfer, the wait control swallows clicks, so the cancel button has to be the one exception it lets through. Cancelling aborts the current file, which shows up as a 426 on GetAsync. It also drops the rest of the queue, closes the session and removes the partial file. The log must say "! Cancelled: the transfer is aborted and the session closed; 1 more file of the queue not transferred", no error box may appear, and the label should then read "stopped after …".

To test this deterministically I need a server that sends slowly. The Python FTP server fixture probably needs a rate-limit setting, which I still have to check. At 256 KB a second, b.bin at 1536 KB takes several seconds. The queue is worked from its last name, so c.bin arrives, b.bin is cancelled after at least one second and at least 30 percent, and a.bin is never fetched. A 5 ms timer samples the label during b.bin and records each distinct text. The test bounds that count by 11 times one more than the elapsed whole seconds, and requires at least three.